Reading the guide status file today can pull in a full extra chunk past its size limit, and a read error partway through goes unnoticed, so the partial text is judged as if it were the whole file. The file should be read only up to a fixed bound, with read failures reported honestly.

In loadGuideStatus the loop calls fread before it tests text.size() against kGuideStatusMaxBytes. So once the text is under the limit, a whole 4096-byte buffer is still appended, and the string can end up well past the bound. After the loop, ferror is never checked. A failed read therefore looks the same as end of file, and the truncated text goes on to readGuideStatusFileText. Only a failed fopen logs errno.

I want a small helper beside fileSize that clamps each fread to the bytes still allowed, so the output never goes past `most`. It should return false when ferror is set, and it should keep errno across fclose so the caller's eDebug prints the real error code. The caller asks for kGuideStatusMaxBytes + 1. That one extra byte is enough to tell a file that is too large, and readGuideStatusFileText probably refuses it on length. I am putting this in a shared helper, declared with std::string in the header, rather than fixing the loop where it is, because other small files of ours probably need the same bounded read.

Tests should cover:
- a file of exactly the bound and one of bound plus one;
- a much larger file, where the output must be capped at `most`;
- a file that cannot be opened, which must return false with errno set.